The fuzz harness for the chart page has two `count` overloads, one for a substring and one for a single character. Every call that only needs to check whether a character is present goes through the char overload. Having both overloads is redundant. The entity decoder in `unescape` is also a long if/else chain, which makes it hard to see which entities it accepts. I want the harness smaller and easier to read. It must check exactly the same properties: refusals and pages stay on one line, user text adds no markup, and no '@' remains. Entity decoding must keep the same behaviour.

Today the harness defines two functions named `count`. One counts occurrences of a substring by repeated find. The other counts a single `char` with `std::count`. The char overload is used for a handful of checks: the newline in a `SelectionError` message, leftover '@' in the page, the loop over `'<'`, `'>'`, `'"'`, `'\''`, and the newline and carriage-return check on the page. The substring version already covers all of these if each character is passed as a one-character string_view. That is why the second overload is redundant, and I want to drop it.

For the refusal check, '@' and the markup loop, I switch the arguments to one-character string literals and make the loop iterate over `std::string_view` values. A one-character needle cannot overlap itself, so the substring counter returns the same numbers the char counter did. In the single-quote case I write "'", which is the same string as the escaped form "\'". The "page is one line" check only needs "is there any CR or LF". There `find_first_of("\r\n") == npos` expresses the intent directly and avoids two counting passes. I prefer it over calling `count` twice with string arguments.

In `unescape`, the named entities amp, lt, gt and quot become a small constexpr table of pairs searched with `std::find_if`. A match appends the character and continues the loop. Anything else must be a numeric reference: it has to start with '#' and be at least two characters long, otherwise the function returns nullopt, as the old else branch did. The numeric path keeps the same rules. `from_chars` must consume the whole rest of the entity, report no error, and yield a code no larger than 0x10FFFF. Moving the declarations of `code` and `end` above the guard is harmless, since nothing is read before the guard. The table of pairs needs `<utility>`. `std::find_if` and `std::begin`/`std::end` probably already come through the existing includes, since `std::count` was used. Once the char overload is gone, nothing else in the file should still call `count` with a char. I need to check that, because an overlooked call would now fail to compile or convert strangely.

The edge cases are "&#;" with an empty number, which is still rejected by the size check. A bare "&;" fails both the table and the '#' check. An unterminated entity is still caught earlier by the semicolon search. A named entity with trailing junk, such as "ampx", does not match the table and is not numeric, so it is rejected as before.

As tests, the fuzzer's own properties must behave identically. Inputs that triggered a one-line or markup failure before should still trigger it, and valid corpora should still pass. A quick check of `unescape` on "&amp;", "&#65;", "&#;", "&#x41;" and "&bogus;" should give the same results as the old chain.